Archives built by the setup program name each member by the full source path, IncludeFromDir/FileName. That records the folders of the build machine in the distribution. A relative source folder is also read from wherever the program runs. Members should be named by file name alone, and sources should be found beside the setup program.

Today ArchiveKey() is the raw includeFromDir_ joined to fileName_. The same string is used for three things: reading the source file, naming the member in DoCompress, and finding it again in ReadInfoFromArchiveFile and InstallFromArchive. The archive therefore carries the build machine's folder layout. A relative IncludeFromDir is resolved against the current working directory, not the program's folder. I'll split the two roles. ArchiveKey() becomes the source path, where a relative folder is taken from ExtractFileDir(InstallExeName()). A new ArchiveName() is just fileName_. When compressing, the compressor's FilesToProcess entry becomes "source;name", so the file is read from disk but stored under its bare name. I'm assuming the compressor accepts that "source;name" form, and I still need to check that. Lookups and extraction use ArchiveName().

ApplyFileSettings builds the same key for its duplicate check and its OLE probe. Both need the same resolution, so I'll share a small helper rather than repeat the join. An empty or absolute includeFromDir stays as it is. Two files with the same name from different folders would collide in one archive, which still needs a look. Tests should find members by ArchiveName(). The script test should check that IncludeFromDir is relative and exists beside the program.